When a project file is refused, the message box often does not say which file was refused or why. A file that ends partway through, a project of an unknown version, a file that is not a project at all, and a file over the size limit each show only a bare headline. The user cannot tell which file failed or what to fix. Every refusal should show one message: what was refused on the first line, the file's full path on the next, and the specific cause (version tag, truncated section, not a regular file) on a third line when there is one.

Today ReadProjectFile's refuse lambda stores whatever headline it is given as read.refusal. Only the unread path builds the fuller form: the "読み出しは完了しませんでした" headline, a newline, the file name, a newline, and the cause. The other refusals (not a project, unsupported version, too large) set just the headline. Failures that come up while the text is parsed also reach the user as the bare "読み出しは完了しませんでした". The lifecycle tests pin that down. The partial load expects exactly that one string, and the future.tvk case expects only "対応できないバージョンです".

The cause is that the file name and the cause are added by hand in one place, not by the one function that builds every refusal. I mean to move that shape into refuse itself, so it takes the headline and an optional cause and always puts the file between them. Patching each call site would let the next refusal forget the file again. When there is no cause, the message stops after the path, with no trailing newline. The size refusal and a plain text or empty file look like that.

The parser's own refusals probably need the same treatment where LoadProjectText raises them. The reader tests build their expectation from ProjectPath plus ".tvk". The causes come from the parser too: the truncated-formula line, the missing "Yvalue" line, the palette number out of range, the counts over their limits. I still need to check that those causes flow through to this one message and are not shown as separate boxes. The tests expect exactly one entry.

For the lifecycle tests, the partial load now expects the headline, the path of part.tvk, and "ファイルが「0 = f(x,y)」の途中で終わっています". The future.tvk load ends with its tag "Tarvik/win 9.9". In the refused-file table the not-a-project text carries its own newline and is followed by the file. Version 3.0 adds its tag as the cause, and the 64 MB case gets the file on a second line. A FIFO or a folder is refused as not a project, but it also carries the not-regular-file cause. The test should take that text from NotRegularFileText, probably from platform/regular_file.h, and not copy the wording, so the two cannot drift apart. That means the test needs the include.

One edge case needs care. The missing-file case still expects "ファイルがありません" directly followed by the file with no newline. Whatever the Missing branch calls, it must keep producing exactly that, and not have refuse add the file a second time. The message type matters too. Unread and missing stay mtError and the rest stay warnings, so the new cause parameter has to sit before the type, which shifts the type in existing calls that pass one.

The tests should pin the whole string for each kind of refusal, not just a prefix. Order and separators are the point. They should also show that the document is left as it was after each refusal, which the loop over cases already checks, and that the failed partial load still leaves ProjectPath empty.